The sandbox server can create tables and add columns, but it cannot run ALTER TABLE ... ALTER COLUMN to change a column's type or nullability, and it cannot drop a PRIMARY KEY or UNIQUE constraint. Scripts and tools that do these things against a real server fail in the sandbox, or behave differently there. The sandbox should support both operations. Existing rows should be converted, and the whole change should fail if any row does not convert. The sandbox should run the server's checks in the server's order and give the same error numbers and wording, including the multi-error case where dependent objects block the change.

This file holds the table code. NormalizeColumn, DeleteIndex, MentionsColumn and several private helpers such as InsertColumn, InsertIndex and TableColumns sit inside one anonymous namespace. NormalizeColumn completes and checks a column the way the server does on CREATE TABLE or ALTER TABLE ADD. It checks that the datatype exists, that identity goes on an integer type, and that lengths and precisions get their defaults. DeleteIndex removes an index from sb_indexes and drops its data index. MentionsColumn reports whether a piece of text names a column, either bracketed or as a whole word.

The new ALTER COLUMN and drop-key-constraint operations belong in their own translation unit, SandboxAlterTable.cpp, which the table catalog header comment now lists. That code needs these same three pieces of logic. Altering a column has to normalize the new definition exactly as CREATE TABLE does. Dropping a PRIMARY KEY or UNIQUE constraint means deleting its backing index. Finding the objects that block an ALTER COLUMN (checks, triggers, views whose text names the column) needs MentionsColumn. Copying these functions into the new file would let the two copies drift apart. Wrapping them behind some new interface would be heavier than needed. So I take these three out of the anonymous namespace and give them external linkage. I reopen the anonymous namespace around the helpers that stay private, so InsertColumn, InsertIndex and TableColumns keep internal linkage. I also add an include of SandboxTableCatalog.h, where the declarations will probably live, so the definitions here stay matched to them.

The descriptive comment above NormalizeColumn comes out of this file, and it should go with the declaration in the header instead. I need to make sure the declared signatures match these exactly. NormalizeColumn takes its SqliteDb by reference, the ColumnDef by value and the tableName by const reference. Its callers inside this file keep working unchanged. The multi-error reporting for a blocked ALTER COLUMN goes in the errors module as RaiseServerErrors.

Tests for the new operations should check several things. A type change that converts every row should succeed, and one row that fails to convert should leave the table untouched. A NOT NULL change on a column holding nulls should be refused. A dependent index should produce both messages in order, with the first message's number as the error number. Dropping a key constraint should remove its index.